Analyze Objects does everything on the calling thread, so big layers with thousands of regions take a long time even on machines with spare cores. The objects' measures should be computed in parallel, giving the same objects, layer, undo entries and notifications as today. Tests and benchmarks also need a way to fix the thread count.

Today AnalyzeObjects scans the layer, traces and simplifies boundaries, and keeps accepted regions in a short queue of RegionsInFlight (16). It measures each one a few regions later, once its display-image pixels have been prefetched, and makes the object, all on one thread. Measuring is a large share of the work, especially Circle fits, and it does not depend on the layer. So I can move it off the scanning thread. The calling thread keeps scanning and keeps listing objects one by one, in order, so numbering, undo and notifications stay as they are.

Instead of a queue I'll use batches. With one thread the batch stays short, 16 regions, which keeps the prefetch benefit. With several threads a batch is 256 regions, measured by up to four threads in all, so that starting the threads costs little beside the work. I'll add an overload that takes an explicit thread count. With one, everything runs on the calling thread; with more, the calling thread scans and lists while the other threads measure. The label text that goes into measurements probably has to be composed on the worker threads, so that needs care. Tests should check that 1, 2 and 4 threads give identical results, on layers with more than 600 objects so the last batch is partial. Area runs should equal the plain reference scan, and Circle runs the one-thread run. The benchmarks should switch to wall-clock time with process CPU time.